A failed or cancelled installation leaves the machine half-changed. Files it overwrote are gone, and registry values it touched stay changed: shared-file counts, font entries and the screen saver setting. Controls stay registered, and existing shortcuts of the same name are overwritten. Once the uninstall information has been written, nothing is taken back at all. A failure or cancellation should return the system to exactly how it was before the installation started, while a successful installation keeps everything. Users who cancel, or whose installation fails, should not end up with a broken copy of a program they already had.

Today `CreateFolders` notes each new folder in `m_journal`. `RegisterFile` then counts shared use, registers fonts and controls, and sets the screen saver, without recording what was there before. `InstallLinks` calls `CreateShellLink` straight over whatever already has that name. At the end of `Run`, a failure calls `m_journal.TakeBack()`, but only while `m_hasUninstaller` is false. That flag is set as soon as the uninstall information has been written. After that point, a failure leaves everything in place for an uninstaller that may never run.

The journal cannot do this job because it records what exists for later removal, not what existed before. It has no earlier registry value to write back, no replaced file to put back and no earlier shortcut. So even the `TakeBack` path can only delete; it cannot restore. A cancellation goes through the same path and has the same gaps.

I will add a separate `m_rollback` (a `CRollback`) next to the journal. Every step records its undo there. Where the earlier state can be read, I save it before making the change: `SaveSharedFileUse`, `SaveFontValue` and `SaveScreenSaver` run first. If saving or noting fails, which in practice means memory is short, the change is not made and the run fails with `kTextOutOfMemory`, because a change that cannot be undone must not be left behind. The control registration has no value to save, so I register first and note afterwards. If the noting fails, I call `UnregisterControl` at once. The font works the same way after its value has been saved: if noting fails, I call `UnregisterFont`. I am not extending the journal for this, because the uninstaller reads the journal and it should describe only the finished installation.

Shortcuts get their own routine, `PlaceLink`. A folder sitting at the link's path is refused. An existing link is set aside, the new one is created, and the rollback notes either a replacement or a creation. If that note fails, the new link is deleted and the kept one is moved back. In `InstallLinks`, once the run has failed, the remaining links are skipped and the "Cannot create" line is logged only while the run is still succeeding. The loop's new `continue` for a failed run would also skip `win::Release(link.folder)`, and every folder is copied before the loop. Freeing every folder in a loop of its own, after the main loop, fixes that. In `CreateFolders`, a folder the rollback cannot note is removed again.

`Run` changes in three places. The journal's `installation` record with the directory is noted first, before anything else is created. `Stopped()` is checked after `InstallFiles`, as the last moment a cancel can take effect. On success, `Finish` writes the end of the journal and `m_rollback.Commit()` runs. On failure, `m_journal.Abandon()` runs before `m_rollback.Undo()`, because the journal's file lies in folders the rollback removes. `m_outcome.uninstaller` is also released and cleared so the caller does not use it. `m_hasUninstaller` goes away. Several other things need to change with this: the header, the saving and restoring helpers in the registration code, file writing that keeps the replaced file beside its target, the move of the side-file naming, and `Finish` and `Abandon` on the journal. The journal part still needs a look.

A test should prepare an existing file, an existing shortcut, a font value, a shared count and the screen saver setting, then cancel partway through. Afterwards, every one of them should be back as it was, the created folders gone and no uninstall information left. A second case should make noting fail partway and check that no change is left behind. A successful run should keep everything and leave a complete journal.